Creating a value userdata that reuses a metatable already on the stack costs an out-of-line call every time, and this is a hot path for script value types. The argument-check failure path also bloats the common passing path. Both should get cheaper, with unchanged behaviour.

Today luaNewValueWithMetatable lives in the implementation file and is only declared in the header. Callers pay a full call for four steps: lua_newuserdata, store the type into the ScriptUserData header, push the metatable at the given absolute index, and set it on the new block. The body is tiny and depends only on the Lua API and ScriptUserData, so I move it into the header as an inline function. Nothing changes in what it does: the block is still not zeroed, unlike luaNewUserDataOfType, and the metatable index must still be absolute, as the comment requires. I delete the out-of-line definition so it is not defined twice.

Alongside this, luaCheckUserDataOfType and luaCheckValueOfType each inline the two luaAssert calls. I pull those into one noreturn, noinline, cold helper so the success path carries none of that frame. Because luaAssert raises, the helper ends in std::abort only to honour noreturn. Tests should check that a wrong type and a non-userdata still raise the same messages, and that a new value gets the expected type and metatable.